The mesh importers each compute their bounding box with their own copy of the same min/max loop over vertex coordinates. I'd like that logic to live in one shared place, so the PLY and OBJ readers cannot drift apart and any fix applies to both.

In PlyInterface::init, after the voxels are allocated, the code calls emptyBox on box_. It then walks vertexCount_ vertices in the flat vertices_ array, three floats each, and widens the minimum and maximum on every axis. The OBJ importer has an almost identical loop over vertexData_. The mesh module already exports emptyBox, so a companion routine there that takes a pointer to packed triples and a count fits. I'm not templating over vertex types because a plain float pointer with stride three covers PLY directly. For OBJ it probably works only if the vertex records are laid out as bare triples, which I still need to check.

The behaviour should stay exactly the same. The strict less-than and greater-than comparisons mean a NaN coordinate never widens the box, and the new declaration should say so. With zero vertices the result stays the empty box. I keep the size_t cast of vertexCount_ as it is now. A test should pin down the box of a few points, the zero-point case, and a NaN coordinate being ignored.